Our real-world vCard samples never cover a card whose text is not UTF-8 and also carries tabs and escaped line breaks. Such a card should still come out with its accented names and address lines read correctly, plus a note that the text was not UTF-8.

Text values are being reworked so that one pass over a value's bytes records whether it is valid UTF-8 and whether it holds a tab, a backslash or a line break. `oneLineText` then takes an `EscapedText` and skips unescaping and line joining when those flags say there is nothing to do. The existing tab sample covers only UTF-8 input. A value that fails the UTF-8 check probably goes through character-set conversion first. If the flags came from the wrong bytes, or got lost on that path, the tab or the `\n` escape would slip through. I want a sample that pins this down.

The sample is a 2.1 card in single-byte Latin text. `FN` holds a raw tab and an escaped line break, so it must collapse to "René Le Blanc" with spaces. `ADR` holds an escaped break that must split the street into "Rue de l'Église" and "Bâtiment 2". Every other field stays empty, and the only note expected is `VCardProblem::NotUtf8`.